Today a picture can only come onto the board through the open dialog, and that dialog only offers BMP, JPEG, ICO and GIF, even where the installed image plugins can read PNG and other raster formats. Players who have a picture in a browser or a screenshot tool must first save it to a file. I want Ctrl+V to put whatever picture is on the clipboard onto the board, whether it is one copied file or raw image data. A pasted picture should still be there on the next start. The dialog should also list every raster format the machine can read, with the current list kept as the default.

Right now OpenDialogFilter returns a single "Images" entry that only covers bmp, jpg, jpeg, ico and gif. OpenImageFile is the one way a picture reaches the board: it reads the path, stops Timer1, resets lblTimer and calls FormLoad_For_OpenDialog. The hot-key tick in FrmMain handles Close, About, Shuffle, Open and Settings, and nothing reads the clipboard. So for the filter, I keep the "Images" entry first, since the open test compares the dialog's first entry and it stays the default. After it I add an "All pictures" entry built from QImageReader::supportedImageFormats. I skip svg, because the picture reader refuses vector drawings by content, and I drop duplicate patterns.

For pasting, I want the clipboard reached through Platform so tests can hand in their own QMimeData. That means a virtual clipboardData on Platform that defaults to QGuiApplication's clipboard, plus a KeyV. There are two kinds of clipboard content. If it holds exactly one URL and that URL is a local file, I open it through OpenImageFile as it is. That keeps its own path, and the path is what a restart reopens. Raw image data has no path, so I write it to a fixed pasted.png under AppDataLocation and then open that file. I considered keeping the image in memory only, but then the next start would have nothing to reopen.

The edge cases matter because the file gets replaced. The old pasted.png may be the picture the game is showing right now, and a restart would reopen it. So an image over MaxPicturePixels is refused before anything is written, with a message that gives the limit in millions. The write goes through QSaveFile so the file is either written whole or not at all. A failed open, save or commit shows a message that names the native path. PasteImage returns false only when the clipboard holds neither kind, meaning nothing happened. It returns true when it opened a picture or showed a message, and FrmMain's PastePicture then recentres and repaints. PastePicture also does nothing while a modal widget is active, so Ctrl+V in the file dialog's name field stays that field's own paste. A stray leftover duplicate include of picture_file.h is harmless.

Tests should pin down several things. The filter's first entry stays unchanged. A single local-file URL opens that exact path. Two URLs, or a remote URL, with no image data return false and leave the board alone. An oversized image leaves the existing pasted.png unchanged and shows the message. A normal image ends up saved as PNG at PastedPicturePath and is shown on the board.